The printer queue script installs a backend that runs as root and an autostart entry whose agent runs in every user's session. That agent in turn starts the main program and Helper. Today the script takes these programs from wherever it is told, often a build tree in a home folder or under /tmp, which other users may be able to change. The script should install only programs that nobody but root or the installing user can change, checking every folder from "/". Otherwise it should refuse, name the offending part, point to "cmake --install", and install nothing. An installed layout in root's folders must still work, and "remove" must undo "add".

Right now the queue tests hand the script the build tree's own backend and agent. The existing test checks that the autostart entry's Exec line equals the canonical path of ORVEL_PRINTER_AGENT, which is the built agent where the build left it. Nothing checks who owns the folders on the way to those programs. A build directory that is world-writable, or that belongs to someone else, is accepted as it is. The same goes for a serverbin reached through a link into /tmp.

That matters because of who runs these programs. The backend runs as root, and the agent runs in each user's session and launches the main program and Helper. Whoever can change any folder from "/" down to one of those files decides what those processes execute. So the script has to refuse such locations and name the exact part, either "is writable by every user" or "is owned by" followed by the user's name. It also needs to point people to "cmake --install" instead. I still need to look at the script itself for where it resolves the built programs, because the source-tree case now has to find build/bin by itself.

Once the script refuses loose build trees, the existing fixture would break wherever the build lies. So the service copies the backend and agent into a bin folder of its own and passes those copies. The service's folders also have to sit somewhere private, probably under XDG_RUNTIME_DIR or /run rather than the system temporary folder. For that reason the first test's expected Exec changes to the canonical path of S().queueAgent().

For the new test I want an independent check rather than trusting the script's own verdict. ChangeableByOthers canonicalises the path and walks each prefix from "/" with lstat. It reports the first part that is missing, owned by neither root nor the effective user, writable by others, or writable by a group other than root's. I use a table of cases with a make function that builds the files, fills argv and states the expected refusal. This keeps the shared run, add and assert logic in one loop instead of six near-identical tests. Each case gets its own numbered folder so that leftovers from one case cannot leak into the next.

Several edge cases go in the table. In the symlink case, serverbin points at a private folder under /tmp; canonicalisation exposes /tmp, and the refusal must name "/tmp". Another case makes a Helper beside the agent world-writable while the agent itself is fine. Another gives an installed bin folder to another user. Cases that need a second user depend on TempUser, which may not be available. Those are collected, the others still run, and the test skips at the end with the reason. The /tmp folder needs TempDir to accept a base, and the fixture's private base needs its own helper.

On refusal, the test pins a nonzero exit, the word "refused", the named part, the "cmake --install" hint, and that neither the backend nor the autostart entry exists. For the installed layout, it pins that Exec equals the canonical installed agent. It also checks that the Exec target, backend, entry, main program and Helper all pass ChangeableByOthers. Then "remove" must succeed, delete both files, and leave lpstat unable to find the queue. Finally the shared queue is added again so later cases and tests start from the usual state.